The preset bar's text fields cannot copy or paste: frames have no way to reach the system clipboard. Frames need to read and write clipboard text wherever the window system allows it. Headless tests need a clipboard they can check, without touching the real one.

The platform frame interface is getting virtual clipboard getters and setters. They default to returning false, so a backend that cannot reach a clipboard simply reports none. The DGL bridge implements them against the X CLIPBOARD selection. This file is the headless test frame, which so far tracks only mouse state, an invalid rect and a size. If it keeps the default, every copy or paste test sees failure, so it needs its own clipboard.

I could touch the host's real clipboard, but tests would then depend on a display and would clobber the user's clipboard. I prefer to keep a private std::string member. Setting it stores the text and returns true. Getting it copies the string out and returns false when the string is empty, matching the "false when there is none" rule in the interface. A test should pin down that a copy from a field lands in this string. It should also check that a paste reads it back, and that pasting with an empty clipboard changes nothing.